The number-reading benchmarks time whole reads: std::from_chars, scan_number, SampleReader, plus the first-lines look. Stage 1 of the record loop, which finds where tokens start in a window, now also reports whether every token in that window is a plain number. Nothing times that stage alone. I want a benchmark that measures only stage 1 over the fixed-style text, window after window, on the same ISA dispatch the reader uses. That way its cost can be seen apart from parsing and converting, and changes to it can be judged on their own.

The file builds texts in several styles and reads each of them three ways: from_chars on whitespace-separated tokens as the reference, scan_number, and SampleReader fed in blocks. BM_first_lines covers the per-run first-line look. None of these separates the token-start pass. That pass has just grown: token_starts returns a TokenIndex carrying a count and a plain flag, and stage 2 uses the flag to choose the checked loop. So its cost is exactly what I need to watch, and inside SampleReader it is mixed in with the rest of the read.

I'll add a templated index_windows<ISA> that walks the fixed-style text in 4096-byte windows into a static starts buffer sized by token_start_room(WINDOW). The loop only continues while more than WINDOW + 64 bytes remain, which leaves slack past each window end in case token_starts reads beyond it. The tail is simply not indexed. The function adds up count plus one for each plain window, so the work produces a result, and it passes starts[0] through DoNotOptimize so the stores are not removed.

For AVX2, I'll wrap the template in a MORVEL_FLATTEN MORVEL_TARGET_AVX2 function, so the intrinsics are inlined under the right target attribute. At run time I'll choose it with has_avx2(), and fall back to the portable instantiation otherwise. The returned total goes to report(). Its exact meaning as an item count is only indicative, since it mixes starts with plain windows. The header comment needs a line naming the new benchmark. Since this is a benchmark, the main thing to confirm is that it runs on both paths, and that the total matches between the portable and AVX2 paths on the same text.